When the connection to the exchange is lost and the board's refresh timer is not running, the terminal does not recover. This happens when the dealer works only in the archive, or when the order window or the calculator reads rates. Reads keep failing, and the dealer sees raw English error text. The same happens when the exchange is restarted: the resume token dies with the trading day, and the session stays unbound with no way back short of restarting the program. Every window's read should bring the session back, bound to the dealer. When the token is refused, the dealer should be asked to log in again.

Today only OpenRefTables, OpenConn and GetOpenDs reconnect a lost session and bind it to the logged-in dealer again. GetStrValue and GetVarValue build a query on Conn and run it as they are. RefreshDS does the same. Single datasets such as the certificate's SE_BIRSVID are opened directly. So a lost session comes back only if the board's timer happens to run. If restoreBinding gets a RES of zero or less, it clears the token and returns false. Nothing records that the token was refused, so the session stays unbound for good.

I'll call connectIfNeeded at the start of GetStrValue and GetVarValue. For single reads I'll add OpenReading: it reconnects first, then opens. If that open throws a DbError while Conn is still connected, the error is the read's own, so I rethrow it. If Conn has dropped, the server probably restarted and only the statement noticed, so I reconnect and read once more. RefreshDS should reconnect only when Conn is already known to be disconnected. Finding a loss stays with the read itself, so the board's refresh still learns of it and says so.

For the refused token I'll keep a flag that DealerLoggedIn clears. NeedsLogin means the flag is set and the session is not bound. AskLoginAgain emits bindingRefused, but only on a connected session. The slot has to show the login synchronously, which is why the startup code connects it to the login dialog with the same user kept. Afterwards, IsBound reports the result.

Tests should cover the archive's "Обновить" after the session ends and after the exchange restarts. A click while the exchange is down must show one Russian message and an empty grid. Each helper should come back bound after a loss. tickUntilBound must also wait for the board's outage to clear.